The global `config` is read and written as a plain struct, field by field. Any thread, or Python through the bindings, can change it while a sampler or permanent computation is reading it, so readers can see torn or half-updated settings. Reads need a consistent view and writes need to be serialised.

Right now the Clifford2017 batch benchmark copies `config` into `saved`, sets `compute_max_thread_count = 1` directly on the global, and at the end assigns `saved` back to it. Code elsewhere does the same kind of thing: `configChanged` compares fields of the live global and then copies the whole thing. With the config being reworked so that reads go through `snapshot()` and writes go through `update(lambda)`, direct field access on the global no longer fits. Every call site has to move over, including this benchmark.

I take `saved` from `config.snapshot()`. I set the thread count inside `update`, and I restore by assigning `saved` wholesale inside another `update`. Restoring the whole struct, instead of just the one field, keeps what the benchmark did before: it reset every setting. Other benchmarks restore only the field they touched, and that is fine too.

The sampler is built after the update, so its `configChanged` check should see a thread count of 1. This benchmark makes no real assertion. The test helper `ThreadCount` and the Python property setters and getters are what should show that an update round-trips, including -1 being read back as 4294967295.